The container that holds a search's hits is spelled out everywhere as `BlockList<SearchHit, 49>`. That covers the document's hits, the worker-side hit collection, the plain and regex collectors, the scanner, the fuzzer and the tests. The block size 49 is repeated at every site, so changing it or the container means touching them all, and readers cannot tell at a glance that these are all the same thing. I want one name for "the hits of a search, in text order" that every place uses. Test-local helper aliases must stop colliding with that name.

Today every holder of search hits names the full template: `Document::hits`, `HitCollection::hits`, the `hits` parameter of `CollectPlainHits` and `CollectRegexHits`, the `Scanner` constructor and its `hits_` member, the fuzzer's reference list, and the local lists in the regex tests. Each repeats `BlockList<SearchHit, 49>`. Nothing ties these spellings together except that they happen to agree. If one drifted to a different block size, the regex collector's signature would stop accepting the document's list.

I'm putting a single alias next to `SearchHit`, in the header that defines `Document`, with a short comment saying what it holds. Every declaration then switches to it. That header is already included wherever `SearchHit` is used, so the alias is visible at every site. A new wrapper type would force changes to `Size()`, indexing and `Empty()` callers. A plain alias leaves all of those exactly as they are, so behaviour cannot change.

The obvious name for the alias is `HitList`, and that is the catch. This test file already has `using HitList = std::vector<std::pair<int64_t, int64_t>>;` for its expected spans. The prefilter test has a similar one over `int32_t` pairs. Both sit in anonymous namespaces inside the project namespace, so a local alias would shadow the outer one. Keeping both would make `HitList reference;` mean a vector of pairs in some lines and the block list in others, which is confusing and may not compile where the collector wants the real list.

So in this file I rename the local alias to `HitSpans`, which says what it is: start/length pairs to compare against. Every expectation becomes `HitSpans{...}`, including the `hits` fields of the `Case` structs and the `a, b` lists in the stretch test. The places that really hold collector output (`reference` in the hostile-pattern test, `whole` and `stretched` in the stretch test) become `HitList`. In the prefilter test the local alias becomes `MatchList` and its `hits` becomes `HitList`. The regex header declaration, the scanner in the regex source, the plain collector, `HitCollection` and the fuzzer switch over as well. I'll also check that nothing else declares a `HitList` in the same namespace.

The edge case is int widths. `Hits()` here returns `int64_t` pairs, while the prefilter helper uses `int32_t` and loops with an `int32_t` index. Neither changes; only the names do. The `Hits()` helper in this file still returns the same vector type, and since the alias is declared after that function, its return type stays spelled out.

No new behaviour needs a test. The existing tests are the check: `HitsDoNotOverlap`, `CaseFoldingCoversAsciiLettersOnly`, the surrogate and hostile-pattern tables, and the stretch comparison must all still build and pass with the same expected spans. A clean build is also the real proof that no site still depends on the old spelling.